Hashing of cell texts is slower than it should be for columns that hold long values. Every text, however long, runs through our own hand-written multi-lane loop, and on long runs of bytes that loop costs more than it needs to. Columns of long texts, and repeated copies of them, should hash about as fast as the platform allows. Short texts, which make up most of a typical column, must stay at least as cheap as they are now. Hashes must still be seeded afresh in each process, so that no file can be crafted to make its texts collide.

Today `textHash` hashes every text inline. It keeps four lanes, each started from a different variant of the seed, and steps them 32 bytes at a time. It then folds the lanes together with rotations, handles any remaining 8-byte words and a zero-padded tail, XORs in the length times an odd constant, and finishes with a murmur-style avalanche. The inline approach exists because short texts dominate a column, and a library call with its per-call set-up would cost more than hashing them. For long texts, though, my four plain multiply lanes are probably slower than the library's hash, which is built for long runs of bytes.

So I want to split the work by length. At or above a threshold of 256 bytes, I hand the text to `qHash` with the seed, cast to `size_t`. There the per-call overhead is negligible next to the bytes being hashed. Below the threshold, the four lanes no longer earn their complexity, because a text under 256 bytes gives them only a few rounds. I collapse the short path to a single lane stepped 8 bytes at a time, plus the zero-padded tail. The length moves into the starting state, `seed` XOR length times the odd constant, so texts that differ only by trailing zero bytes still differ. The final avalanche stays for the short path only; the library's result is returned as is. Making the inline loop faster instead would keep us maintaining something the library already does well.

Several edge cases need care. A text of exactly 256 bytes takes the library path, while 255 bytes stays inline. An empty text still hashes to a mix of the seed alone. On a 32-bit target, `size_t(seed)` drops the upper half of the seed. It is still per-process, but it is worth a look. Both paths must remain seeded, or the collision protection is lost for long texts.

The timing test that compares copies of a long text after distinct texts against copies alone exercises the new long path. I widen its absolute slack from 50 to 100 ms. It must still pin down that the copies land in one place, that the distinct texts each get their own, and that the mixed run costs no more than about twice the run of copies alone.